Tidy the test helpers for the Extensive Scan tests. The `Save` test helper takes an optional out-parameter for the full save summary, and it looks like no test needs it. That adds noise to a helper used for every save check. The helper should keep checking every save and return only the count of files saved whole.

`Save` builds a `SaveControl` and a `SaveContext` from the volume scan and the `SaveRun`, then calls `SaveCheckedTree`. It checks that nothing failed and that the saved count matches `control.SavedCount()`, and returns `done.saved`. It also takes an optional `SaveSummary*` and copies the whole summary into it when one is passed. That pointer is probably unused by the callers now, so I am dropping the parameter and the copy. I could keep it defaulted and harmless, but a dead optional argument invites misuse and hides what the helper promises. The other test file is getting the same kind of cleanup: `FolderNamed` becomes a name-to-deleted map, and `DamagedDisk::Copy` uses `PatchFile` instead of a `dd` shell call.

Before removing it I still need to grep every caller of `Save` to confirm none passes a summary pointer, since any that does will stop compiling. The checks inside the helper stay exactly as they are, so the tests keep pinning that the saved count matches and that nothing failed.